While the helper daemon is shutting down, it still dispatches every new incoming request to its command handlers. Once a stop is under way, new requests should get the default error answer instead of starting work, so only the flash already in progress finishes before the daemon exits.

Right now request_analyzer logs the payload, looks up the command with quil_find_command(header.cid) and calls the row's handler if one exists. Nothing checks whether the daemon is stopping, so a request that arrives during shutdown can start a new operation and keep the process alive or leave it half-done. The stop state probably lives with the control receiver, so I'll include control_receiver.h and ask quil_helperm_stopping() before the lookup. When it is true, I reply with quil_resp_error_result, passing the header's serviceid, cid, rtcode and len plus the payload, so the sender gets an answer rather than silence, and I log it at debug level.

I put the check after the header and payload are parsed so the error reply can echo them. I put it before dispatch so no handler runs at all. Whether the in-progress flash really completes depends on how the stop flag and the running handler interact, and that still needs a look. A test should set the stopping state, send a known cid, and check that the default error response comes back and the handler is never called.